Every query against the message store re-parses its SQL, even when the same statement text was prepared moments earlier. For workloads made of many small statements, such as loading a fixture's inserts or looking up each message, parsing costs more than running the statement. Statements that are finished with should be reused for the next prepare of the same SQL. A reused statement must behave exactly like a fresh one, with no leftover bindings or half-read rows. Statements built per call must not pile up without bound, and dropping a statement after its connection has closed must stay harmless.

Today `Db::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Stmt`. The `Stmt` destructor simply calls `sqlite3_finalize`. So a statement run once per message, or once per fixture row, is parsed and planned again each time. There is already a `cache_` on `Db`, keyed by `const char*` and holding one `Stmt` per key. It probably serves a few fixed hot statements, but it cannot help everything that goes through `prepare`. Being keyed by pointer, it misses SQL built per call, such as a filter's. Holding one statement per key, it cannot cover the same text being in use twice at once.

I want a per-connection pool of idle statements, keyed by SQL text. Each text maps to a list of idle handles, so two overlapping uses of one query each get their own handle. Lookups take a `std::string_view` through a transparent hash, so `prepare` does not build a string just to probe the map. When a `Stmt` is destroyed, its handle is reset, its bindings are cleared, and it goes back to the pool, filed under `sqlite3_sql(s)`. That is the text it was prepared from. On a miss, `prepare` uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. Reset and clear happen inside the `Stmt` destructor body, before its `held_` member is destroyed, so the bound texts and BLOBs stay valid until the bindings are dropped.

The pool needs a bound. Per-call SQL would otherwise grow it forever, so past `kMax` idle statements (96) the whole pool is finalized and starts over. An LRU scheme would be more precise, but the fixed statements of a session fit well under the limit. Emptying everything only costs one re-prepare of each, and it keeps the pool trivial.

Lifetime is the delicate part. A `Stmt` can outlive its `Db`, so it holds a `weak_ptr` to the pool rather than a reference. If the pool is gone, the `Stmt` finalizes its own handle. `Db` therefore owns the pool through a `shared_ptr`, built in a constructor that now moves out of line. `Stmt` becomes a friend so it can reach `db.pool_`, and its move constructor has to carry the weak pointer along. In the `Db` destructor, `cache_` is cleared first, so those statements return to the pool. Then the pool is released, which finalizes every idle handle. Only then is `sqlite3_close_v2` called, and it tolerates statements still outstanding until they finalize themselves.

A test should cover each way a reused statement could go wrong. A statement left after its first row must come back reset. One whose bind is skipped must see ?1 as NULL and return no rows. One that failed on a NOT NULL insert must run again cleanly. More distinct texts than the cap, here 300, must each still give the right answer, and the original query must work afterwards. Finally, a `Stmt` still held when the `Db` is destroyed must be dropped without trouble.